When a trace is silent (every magnitude 0), the FFT window still reports a peak. The label and panel show a frequency and a meaningless dB level, and on the dBc scale the plot top follows that bogus level. Silence should read "Peak: N/A", and the plot should stay sensibly scaled.

Today setTopdB takes the top from Offset_Log when ShowdBFS is on and otherwise straight from c.sp.PeakdB. ShowMax passes PeakFreq and PeakdB to PeakReadout with no way to tell that there is no real peak. For a silent spectrum, PeakdB used to be 20*Log10 of 0 divided by FullScale. Now it becomes the silence level from SilenceDb, which is a huge negative number. On the dBc scale that would drag the top far down, and the readout would print a number for something that is not a peak.

I'll ask PeakHasLevel, which checks for a finite magnitude above 0 and a finite PeakdB. When there is no level, the dBc top falls back to 0 dB, so the silent curve sits at the bottom. The dBFS branch keeps using Offset_Log as before. ShowMax passes the flag into PeakReadout, which returns "Peak: N/A" for both panel and label. Tests should pin down a silent spectrum giving top 0 on dBc and the N/A texts, and a normal spectrum behaving as before.